The colour wheel gallery code does not follow one consistent layout. Some continuation lines line up under an opening parenthesis or brace and others do not. Several lambdas in the variants table pack two statements onto one long line. The long `OnColorChange` assignment breaks in the middle of its parameter list. The same mix shows up in the tests, the header, the widget source and the benchmarks. I want all of it laid out the way the project's formatter produces it, so that later changes are not cluttered by whitespace churn. Nothing about behaviour should change.

Right now the gallery file aligns wrapped arguments with the column after an opening bracket. You can see this in the `addItems` initializer lists for the mode and vision combo boxes, and in the `QObject::connect` calls whose lambdas are pushed far to the right. In `MakeVariants` most entries of the `variants` array hold a lambda with two statements, such as `SetBaseAngle` followed by `SetHSB`, squeezed onto one line. The per-wheel `OnColorChange` handler wraps inside its long parameter list, with the second line aligned under the first parameter. None of this is wrong, but it is inconsistent with a formatter that uses a fixed continuation indent, and every touch of these lines invites reflow noise.

The cause is simply that the code is not laid out in the project's formatter style. The fix is to apply that style across the file rather than to nudge individual lines. Continuation lines get a flat four-space indent. A `connect` call that fits once its arguments move to the next line is written that way, as happens for the `mode` connection. Each multi-statement lambda in the variants table is expanded so its statements sit on separate lines under the caption. The long handler assignment breaks before the `=` and keeps the whole lambda signature on one line. Short single-statement entries, like "saturation 0" and "disabled", stay on one line.

I prefer running the tool over hand-formatting because other files need the same treatment in the same pass. The test fixture's `OnColorChange` lambda and `SCOPED_TRACE` call move to the same break-before-assignment and continuation style. In the header, the aligned trailing enum comments collapse to a single space and the `TColorWheelChangeEvent` alias is rewrapped. One-line function bodies for `SetRed`, `SetGreen` and `SetBlue`, and for the benchmark wrappers, become multi-line blocks. Hand edits would drift from what the formatter emits, and the next automatic pass would undo them.

The main thing to check is that only whitespace and line breaks move. No tokens should be added, dropped or reordered. The captions, lambda bodies, enum order and combo box item order must stay identical, because the combo box indices are cast straight to `TDirection`, `TColorMode` and `TColorVisionType`. One quirk is that in the test case table the formatter joins two entries onto one line after it stops aligning trailing comments. That reads oddly, but it changes no values or element order. I leave it as the tool produces it rather than fighting the formatter with manual breaks, though a trailing comment could be added later if it bothers anyone.

Beyond reformatting, nothing else needs to change. There are no signature or API changes and no new includes. Callers of `TColorWheel` and the event type see the same declarations. The benchmarks register the same functions under the same names.

For verification, the existing wheel tests should keep passing unchanged, since their cases and expectations are untouched. The gallery should build and behave the same. The useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout now matches the configured style and will stay stable.